The expected picture for a scaled full-screen window in the Wayland end-to-end tests is built by running the program's own scaler, so those tests cannot notice when the scaling is wrong. The scaling is also becoming sharp and area-weighted, as a CRT shows a low mode. The expected image should come from an independent reference of that scaling, so that a fault in the real scaler makes the end-to-end comparison fail.

Today `ShownAt` crops the picture when the window has the 640 x 480 mode's size. For any other size it converts the picture to RGB565 into an `Image16`, computes `FitPicture`, calls `ui::DrawScaled` into a 32-bit buffer and unpacks that buffer into an `RgbImage`. The expected image is therefore whatever the code under test produces. I want the scaled branch to keep only the destination rectangle from `FitPicture(kMode, window)` and to fill that rectangle with the reference in testing/scaled_reference.h. `test::DrawReference` takes the mode size and the destination size, reads picture pixels through a callback and hands each result to a second callback, which writes it offset by the destination's left and top. The rest of `shown` stays as the image starts, which is probably black and gives the bars. With the conversion gone, ui/rgb565.h is no longer needed here.

The reference and the scaler round differently where picture pixels blend. I will note in the header that callers compare with `Match::Scaled`. The reference models area weighting only. The new scaler blends the two nearest pixels when the picture is shown smaller, so `ShownAt` becomes valid only for windows no smaller than the picture. The SDL-on-Xvfb test's 480 x 480 case has to stop using it and get its own `ShownSmaller` helper built on `DrawScaled`. The scaler itself is pinned by a unit test against the same reference across common screen sizes. That test should require exact values for columns and rows that fall inside one picture pixel and allow `kScaledLevelsOff` of error elsewhere.